Several test files each carry their own copy of the square-index helper and of the loop that validates and applies moves written like "e2e4" to a game record. These copies should share one test-support implementation, so that a fix to move playing reaches every test.

Right now this test file defines its own casilla, which turns "e2" into 8*(8-rank)+file. Its jugar helper then works through each move string. For each one it builds a Validator on h.ultimo_pos(), asserts validateMove, and calls h.aplicar_movimiento with the validator's m_position. The search-reference test repeats the same code. There it throws on an illegal move instead of asserting, and it also has its own loop over all origin and destination squares for minimax. The duplication is the whole problem. If I only trimmed this file, the copies would still drift apart.

I'll move both pieces into a shared support header. That header provides test::casilla and a test::jugar that takes origin and destination strings and returns whether the move was legal. Each caller keeps its own way of reacting to an illegal move. This file keeps ASSERT_TRUE with the move string attached to the failure message, and the other file keeps throwing std::invalid_argument. The board/validator.h include then goes away here. The repetition tests built on jugar should still pass unchanged. That checks that the shared helper applies moves exactly as the inline version did.